When the radio engine raises numbered message 10, meaning the radio cannot be read or written by the program, the simulator sends it to the test script. It should show the user a real message box over the given window, so the user learns why the radio fails.

Right now scan_message sends every number to Answer, the scripted answer from the simulator. It then logs the window, number and answer in the journal when journalOn is set. A real user never sees message 10. I'll add a small table that maps a message number to its text, with only case 10 for now and null for the others. When a number has a text, scan_message shows it with MessageBox over the window, using the "Radio Engine" caption and MB_OK | MB_ICONEXCLAMATION. Numbers without a text still go to Answer. A table keeps it easy to add more texts later, and better than a special-case branch.

The journal entry should still record the answer the box returns. Message 10 must no longer use up a scripted expectation, so the test that used 10 as an unscripted number moves to 9. The comments on ExpectMessage and on scan_message's declaration need rewording to match. A new test should pin down that message 10 shows a box with the right text, caption and type, using whatever owner it was given, including a null one. It should also check that a scripted expectation for another number is left for that number, and that the box's answer is journaled.